A full worklog refresh builds rows on several threads, and every builder asks the local time zone for each record's UTC offset by itself, caching results in a private copy. The same days get looked up many times over, and the ordering thread keeps no offsets at all. Each day's offset should be looked up once per refresh and shared by all of this work.

Today the loop in Refreshed collects the sorted records into starts. Then one async task computes WorklogRows::prepared, and inParallel splits the rows into chunks of 1024, each with its own WorklogRowBuilder. Each builder holds a mutable UtcOffsets and calls at(), which fills a day cache on the first miss. So every chunk pays for offsetAt on the same days again. A single shared, mutable cache can't be used from several threads either. I will fill one UtcOffsets on the calling thread while walking the records, calling at() for every record time. After that the threads only read it: the builder keeps a const reference and uses a const keptAt. keptAt falls back to offsetAt when a day is missing or marked as changing, so DST days still get the right value. prepared takes the offsets too and copies them into the state.

The lambda captures offsets by reference, which is fine because the future and inParallel both finish inside this scope. That should be confirmed before the function returns. WorklogRowBuilder now stores a reference, so any other place that constructs it needs the new argument. Tests should cover a few things: local times for records on either side of a DST change, negative epoch times (which depend on dayOf), and a parallel build that gives the same rows as a serial one.